A configuration file can hold values that "set" refuses, and nobody finds out until the plot's check complains. Loading the file does not check values against the driver's capabilities. "set" checks them, but through two separate routines, one for items and one for entries, and the dialog's saved changes go through a path of their own. Every way into the configuration should accept and refuse exactly the same values. It should refuse them with a message naming the values the setting takes, and for a file that message should point at the file and line, so a bad value never gets in silently.

Today `load_configuration` reads each line into the definition and, by its own comment, does not check values against the capabilities, so a file from another driver still loads. "set" has two entry points. `set_item_value` handles items given as "1", "true" or "0x10", and `set_configuration_value` handles file keys such as res_color_mem.resolution, which takes an index or dots per inch. `configuration_problems` then judges the result at plot time. Underneath, the parsing is ad hoc. `parse_long` uses strtoll with base 0 and a range from -2147483648 to 0xFFFFFFFF, and `parse_bool` accepts only "1", "true", "0" and "false". Each path carries its own idea of what is valid, so the file, "set", the dialog and the plot check disagree.

The cause is that no single place owns a setting's rule. One option is to keep the file lenient and lean on the plot check, but then the file and "set" keep disagreeing, and the user learns of a bad value far from where it was written. Instead I want one rule per setting: how the file keeps its value, what is wrong with a given text, and how it is assigned. The file reader, "set", `save_changes` and `configuration_problems` would all go through it. Number parsing moves to `safeio::parse_integer` with explicit bounds and an optional hex flag, rather than the hand-rolled strtoll.

In the header, the two set functions merge into one `set_setting` that takes either an item name or a file key and returns `shown`, the value as people read it. `load_configuration` now returns false with the file, the line and the allowed values when a line holds a value the driver does not take. An item the driver lacks is still skipped, because items are only updated, never created. `save_changes` refuses a changed value the driver does not take and then saves nothing. `configuration_problems` sentences gain the values the setting takes.

There are edge cases to handle. A set can be valid on its own yet leave another setting invalid: a resolution like 1200 that no entry offers is refused, and changing the entry can strand the current resolution, so `set_setting` must check the whole result and restore the configuration on refusal. A refused "set" must leave no file behind. Colours are 0x00BBGGRR and are typed as hex. Callers of the old two functions still need a look and must move to the new one. The dialog tests hand items arbitrary data as a host might, so they have to set those items directly rather than through a file that now refuses out-of-range values.

The test should be parametrised over settings. For each case, "set" and a hand-written file line carrying the same value must both be taken or both refused, and both refusals must contain the same text. The file's message must also carry "path:2: ". Cases should cover an entry past the list, a resolution no entry offers, an unlisted source, an undescribed media size, and the item ranges.